Setting a UART speed with a code the terminal doesn't recognise currently reports success. API_UART_SetBaudrate and API_UART_SetConfig ignore whether the system accepted the speed. The system then keeps the old speed, so callers believe the port runs at a rate it doesn't. Unknown codes such as 0x7FFF, a raw 115200 or 0xFFFFFFFF should be refused with API_ERR_BAUDRATE_NOT_SUPPORTED. Nothing should be flushed or applied to the port in that case, and the previous speed should stay readable.

Both setters fetch the current termios with tcgetattr. They then call cfsetispeed and cfsetospeed with the caller's value cast to speed_t and discard the return values. After that they go on to tcsetattr: SetBaudrate first flushes with tcflush and also reapplies the port's flow-control bits, while SetConfig sets c_line. When the code is not a valid speed constant, cfset*speed reports failure and leaves the speed fields unchanged. The settings that reach tcsetattr still carry the old speed, and the function returns API_ERR_NO_ERROR.

I'll add one helper in the core namespace that sets both speeds and returns true only if both calls return 0. Each setter calls it after tcgetattr succeeds and returns API_ERR_BAUDRATE_NOT_SUPPORTED on failure. In SetBaudrate the check must come before tcflush, so a refused code leaves no flush behind. I could validate against the known-rates table that baud_of uses, but asking cfsetispeed/cfsetospeed directly keeps the rule identical to the system's, with no second list to keep in sync. The refusal needs its own code rather than the operation's set error, because a closed port or a tcgetattr/tcsetattr failure should still give API_ERR_UART_SET_BAUDRATE or API_ERR_UART_SET_CONFIG.

A test should open a port and set B9600 through SetConfig, then record how many settings have been applied. It then tries 0x7FFF, 115200 and 0xFFFFFFFF through both setters and expects API_ERR_BAUDRATE_NOT_SUPPORTED each time. It checks that no further settings were applied, that nothing was flushed, and that GetBaudrate still reports 9600. Another test should check that a port whose device is not a terminal still gets each operation's own error code.